The wide-number helpers used for float conversion and ratio formatting have bare magic numbers scattered through them: the 64-bit word width, the count of limbs a shifted 64-bit value can touch, and a hex mask for keeping the low 32 bits. These hide intent and can drift out of step with the limb constants already defined. Separately, the comment explaining when the double quotient in put_ratio can be trusted misstates the error bound in units. I want the numbers named, the masking made self-explanatory, and the comment corrected. Behaviour must not change.

Today wide_shifted splits value << part into a three-element pieces array. It computes the high part with 64 - part and loops while i < 3. A comment says the shifted value spans at most three limbs. wide_bits_from walks i from 0 below 64 in steps of limb_bits and clears the upper half of each piece with 0xFFFFFFFFu. The literals 64 and 3 are really the word width and the limb span of a value shifted by less than a limb. Writing them bare means nobody can see why they hold. They also sit beside limb_bits and wide_limbs, which are already named.

I'll add word_bits = 64 and shifted_limbs = 3 next to the existing limb constants, with a comment on shifted_limbs. That comment replaces the one inside wide_shifted. I'll use both wherever the literals stand now: the array size, the loop bound, and the shift count for high. I won't derive shifted_limbs from word_bits and limb_bits. The relation is ceil((64 + 31) / 32), and spelling that out is less clear than a named 3 with a short comment. For the mask I'll cast to uint32_t instead of ANDing with a hex literal. The truncation then says "keep one limb" directly, and the result is identical. The part == 0 guard on high has to stay, because shifting a 64-bit value by word_bits is undefined.

The put_ratio comment says the double quotient is within scaled * 2^-53 units of the exact quotient. That is wrong: the quotient is about scaled / divisor, so its relative error of 2^-53 gives scaled / divisor * 2^-53 units. The exact quotient sits from_halfway / (2 * divisor) units from the halfway point. Compare the two with a margin of 2 and the divisor cancels, leaving from_halfway * 2^51 > scaled. That is the test the code already makes as from_halfway > scaled >> 51. So only the prose needs fixing. The condition itself is sound, and I'll state both distances so a reader can check it.

None of this should change any output. Existing tests of wide_shifted, wide_bits_from and put_ratio should pass as they are. Shifts that are exact multiples of limb_bits are worth covering, since they hit part == 0, as are shifts that push pieces past the last limb. In put_ratio, remainders right next to halfway are the ones that take the exact path. Other uses of 64 or of the mask elsewhere in the file probably deserve the same treatment, and still need a look.